Disassembling a range of a file with `disasm --file` and `--offset` loads the entire file into memory before the requested part is cut out. For large binaries this wastes memory and time when only a small window is wanted. Reading a file should cost only the part asked for. Pipes and devices such as /dev/stdin must keep working, and a directory must still fail with "cannot read" instead of yielding bogus bytes.

Right now readFilePart calls readFile, gets back the whole file as a std::string, and copies the range from offset to offset+count into core::Bytes. An offset past the end gives nullopt. Memory use and read time therefore grow with the size of the file, not with the window, and the text is copied once more into the byte vector. The fix is to open the file myself and fstat it. For a regular file I take the size from st_size, apply the same offset and length clamping as before, fseeko to the offset, and fread exactly count bytes straight into the Bytes buffer. A short read becomes nullopt. A count of zero must not call fread, so an offset equal to the size still succeeds with empty bytes, as it does today.

I can't seek on everything, so anything that is not S_ISREG keeps the old behaviour. It is read whole with readAll, checked with ferror, then sliced. That covers pipes and /dev/stdin. For a directory fopen may succeed on Linux, but then reading it sets the error flag, so it still fails. The directory case is the one to watch: if it went down the seek path it would take the directory's st_size as real data. Tests should pin both cases. `disasm --file /` should fail with "cannot read", and `disasm --file /dev/stdin --offset 1` fed "\x90\xC3" should list the RETN at 00000001.